Renaming folders on a case-insensitive volume mounted on Linux, such as a camera's exFAT card or a network share, can go wrong. Two renames whose names differ only in letter case are treated as unrelated and run side by side, so they can race for one name. One can also replace the other's empty folder. The grouping of renames should treat such names as the same on any volume, Linux included.

TasksOf splits the rename orders into tasks. It counts how often each name's key appears among all the from and to names. An order whose names appear only once becomes a task of its own. Every order with a shared name goes into one tangled task, kept in list order. The key today is NameKey, which folds case on Windows but keeps names as they are on Linux. So on Linux, "Summer" and "SUMMER" count as two names. On an exFAT card or a share, though, they are one entry on disk. Run in parallel, those renames race, and a fallback that checks before it renames could let one replace the other's empty folder.

I'll key the counting on a case-blind form everywhere. On Windows that equals NameKey. On Linux it is the UTF-8 name converted to UTF-16, upper-cased the way names compare, and converted back. A name that isn't valid text is left unchanged. I could instead fold only when the volume's NameLimits reports that it ignores case, but folding always is cheaper and never wrong. The worst it does is serialise a few unrelated orders on a volume that tells case apart. I compute each key once per order in the counting loop. A test should show that case-variant orders land in one task on Linux as well.